The tests set and read the monitored-channel mask, the sensing flag and the chip-present state through process-wide globals (g_MonChannelMask, g_SenseOn, g_I2C_Connected). Those globals tie every window and test rig to one shared state. The tests should instead work through the board session owned by the window or rig, so that each one has its own state and can check it.

At present this test seeds the channel mask by assigning g_MonChannelMask directly before it presses Sense or opens the sensitivity dialog. After cancelling the dialog, it reads the mask back with g_MonChannelMask.load() and compares it to maskBefore (0x00F0). The state now lives on the window's board session, so the test has to go through h.window()->session(). It sets the mask with setMonitoredChannels and reads it back with monitoredChannels(). The cancel case still has to show that the dialog leaves the mask as it found it, now on that session rather than on a global. The first case seeds 0x00FF the same way.

Sibling tests get the same treatment. Where they used the sense flag or chip-connected global, they now use sensing() and chipPresent(). Standalone rigs that have no window, such as the sensitivity-procedure rig, build their own BoardSession and pass it to MonitorNarrowing. That means narrowing and restoring act on an instance, and I should check the other users of these globals. The other test lines and assertions in this file stay as they are.